Each run of a query against a server database opens a new connection, so the login is asked for on every run. Temporary tables and session settings from one run are also gone by the next. A server connection should last across runs while the database string stays the same, and it should be reconnected if the server drops it. SQLite files should still be opened fresh for each run. The dataset should also be able to list the database's tables and columns over that same connection.

Right now open() calls close(), then makes a new connection with openConnection and runs the statement on it, and close() drops both the cursor and the connection. So every run costs a new login. I'll change close() to drop only the cursor. A new disconnect() will drop the connection as well. A private connection() helper returns the held connection: it resets one that isAlive() says is dead, and opens one when none is held. Whether to keep a connection depends on the engine, so open() drops it only when keptAcrossRuns() is false. SQLite keeps opening fresh, which means a text that attaches a database can still run twice. setDatabase resets the connection when the string changes, which also throws away any password typed for the old one. A cursor that is already open stays readable, because it shares its engine handle.

readSchema goes through connection() as well, so it may ask for a login, and it must not disturb the open cursor. Tests should check that an attaching text runs twice on SQLite, that the schema lists attached databases, and that changing the database drops the connection.